The reminder play count read from the settings table at startup is accepted as any integer, so a stored 0, a negative or a huge number gets through unchanged. The count should stay within one to three, so a bad stored value can't silence a reminder or make it repeat without end.

Right now LoadOtherSettings reads bwjrbfcs from sz_qtcsb, and when TryStrToInt succeeds it assigns the parsed value to ReminderPlayCount as it is. When the text isn't a number, the earlier value is kept. Nothing checks the range, so "0", "-2" or "99999" go straight into the play count. The simplest fix is to clamp the parsed value with std::clamp(count, 1, 3) at the point where it is assigned. This needs <algorithm> included in the startup source. I'm not going to reject out-of-range values and keep the old count. Clamping means a "4" becomes 3 instead of being ignored, which is closer to what the user stored. The non-numeric case stays as it is.

The header comment for LoadOtherSettings should say the count is held to 1..3. The test needs to cover both bounds exactly ("1" and "3"), values below the range ("0", "-2") and values above it ("4", "99999"). Before each load I'll reset ReminderPlayCount to 2 so a result can't come from the previous case. At the end I'll restore it to 2 for the other tests.